Several core source files each carry their own private copy of the same two small helpers. One strips spaces and tabs from both ends of a piece of text. The other rounds a double half to even and turns it into a 32-bit integer. The zoom code, the display geometry code and the settings reader each define these locally. The copies can drift apart over time, and every new caller has to write yet another one. These helpers should live once, next to the existing number routines, and every file should use that single version. Behaviour must stay exactly as it is today.

In the zoom file there is an anonymous namespace holding Trim and Round. Trim drops leading and trailing spaces and tabs from a string_view. Round casts RoundHalfEven's result to int32_t. ZoomFromChoice and ZoomFromTypedText trim their input before calling ReadNumber. ZoomHandleLeft and DragZoomHandle round their pixel positions and zoom values with Round. The display geometry file defines the same Round for FitAxis and ComputeDisplayGeometry. The settings reader defines the same Trim for SectionName, KeyAndValue and the blank-line checks in WriteSetting. All three copies are identical, which makes them easy to merge and also easy to let diverge.

I'll put RoundToInt32 and TrimBlanks in the numbers module, next to RoundHalfEven and the ToInt32Clamped family, and declare them in its header. RoundHalfEven already lives there and every caller already includes that header, so this adds no dependency. I considered folding rounding into ToInt32Clamped or the overflow-checking conversions instead. That would change behaviour: these call sites don't clamp or throw, and I want identical results. So RoundToInt32 stays a plain cast, and its header comment says the caller keeps the value in range. The names are deliberately more specific than Trim and Round. Those short names invite clashes once they are public in the namespace. TrimBlanks also makes it clear that only spaces and tabs go, not newlines or other whitespace.

The call sites only need renaming. In ZoomFromTypedText, the range check uses the trimmed text, and the untrimmed text is then passed to ZoomFromChoice, which trims again. That stays as it is. The settings reader is also losing some unrelated pieces in other work: an include of program.h and its LoadSettings-related helpers. I only need its Trim copy gone and its calls pointed at TrimBlanks. I should grep for any other file-local Trim or Round that copies these and might also move, and check that nothing else in the namespace already uses these names.

Tests for the numbers module should pin down the shared versions. RoundToInt32 should give 2 for 2.5, 4 for 3.5, and handle negative halves. TrimBlanks should strip mixed spaces and tabs at both ends, keep inner blanks, return empty for all-blank input, and leave other characters such as '\r' alone. The existing zoom, geometry and settings tests should pass unchanged. That includes section names with blanks inside the brackets, and typed zoom text with surrounding blanks.